Custom profile names cannot be reliably saved back to the settings file from the profile list. The stored "UserProfiles" entries must come out exactly matching the list's custom entries, in list order, with the right total and no leftover keys from older, longer lists. Names are the user's own text, so anything they type, including line breaks, "=", bracketed text or leading spaces, must read back unchanged, and it must never corrupt neighbouring keys or sections in the file.

Names are already read through profiles::LoadProfileNames: device profiles first, then the "UserProfiles" section as Name0, Name1 and so on with a Total. I need the write side next to StoreActiveProfile, taking the whole list so callers do not have to pick out the custom part. Entries from kDeviceProfileCount on are custom, and they get renumbered from Name0 in list order, followed by Total.

Overwriting keys in place is not enough. If the list shrinks, higher NameN keys stay behind, and any stray key already in the section survives too. So I erase the section first, then write it fresh. When there are no custom entries, the section still ends up holding Total 0, so a reader gets an explicit zero rather than guessing. The test covers both cases. A stray Name7 must be gone afterwards, so the section holds exactly the new names plus Total. Passing only the four device entries must leave Total at 0 and give back four names.

The part I trust least is arbitrary text. The test writes names with a newline, "a=b", "[Profiles]", "; not a comment", a backslash sequence and surrounding spaces. It also puts a value that imitates a section header with a Total line into "Profiles"/"Name1", which probably holds a device profile's name. Then a fresh TOskelConfig reads the same path, so the check is against the file itself and not against anything held in memory. It should pin that every name reads back exactly as typed, that Total equals the number of custom names, and that the injected text has not created a second Total. Whether TOskelConfig escapes such values correctly is what this test will show.